The fake release service in our test harness always answers the program-version and per-model version requests at once. Tests cannot show how the app behaves when the update server accepts these checks and then stalls. Tests need a way to hold those replies until they choose to release them.

Right now the handlers for /api/v2/app_version and /api/v2/app-version take the lock and reply straight away, with programVersions or the matching versionReplies entry. Firmware lists can already be held through holdFirmwareListOf, and those held replies are later freed by LocalHttpService::releaseHeldReplies. Version checks have no such option, so a stalled update server cannot be simulated. I'll add a boolean switch that tests set, and at the top of both handlers I'll call service.holdReply() when the switch is on. This follows the firmware pattern and needs no new release mechanism.

I read the flag under the lock, but I call holdReply outside it. If I held the lock while blocked, setters and other handlers would block too, and the test could stall. A test should hold the replies, start a version check, confirm the app waits without failing, then release the replies and check that the normal answer arrives.